The --screen option takes any size from 1x1 up to 10000x10000 points, even though no simulated model has a screen that small. A tiny screen should be refused up front. The error should say the real lower bound, which is the smallest model's width and height.

Today screenSize parses "WxH" and rejects a width or height below 1 or above kLargest (10000). The message is a fixed string that states those bounds. The lower bound of 1 is arbitrary. A screen narrower or shorter than any real model probably breaks layout later, far from the command line. The model table already knows the real sizes. So I give screenSize a CGSize smallest and compare width and height each against their own minimum. I don't hard-code a number here, because the arguments code shouldn't know about models. The caller passes model_screens::smallest(), a new helper that takes the least width and the least height over all models, not the whole size of any one model. Both are held upright.

Because the bound now varies, the message has to be built at runtime. I format it with shortest so it doesn't print trailing decimals, and it says that this is the smallest model's size. The header comment changes to match. The --screen parser is the caller to update. A test should pin down these cases: exactly smallest passes, one point under it in either dimension fails, 10000 still passes, and a missing 'x' still fails.